SetItem and the game objects built on it look up their image frames through the global ResourceManager singleton. That makes them hard to construct in tests or in contexts without a live application. They should use the resources supplied by whoever creates them, and cope with having none.

Right now the convenience constructor of SetItem calls FindFrames(color, type). FindFrames derives the image list name from ImageListName and then pulls the frames out of ResourceManager::Instance(). Because of that hidden global, every SetItem that Dancer, BeatDot, EditBeatDot and others create is tied to the singleton. I'm removing the same kind of Instance() lookups from those callers, so SetItem has to stop doing it too. I'll thread a const ResourceManager pointer into the convenience constructor and through to FindFrames.

I'm using a nullable pointer rather than a reference because callers like BeatDot get their resources from an optional context. Their own code already tolerates a null manager. With a null manager, FindFrames returns nullptr, the same result as an empty name. The constructor that takes explicit frames stays as it is. A test should check that a null manager yields no frames without crashing, and that a supplied manager's image list gets used.